The helper that waits for a colour to settle at one place on the X screen exists only as a method of the zoom-and-faults test fixture. Other end-to-end tests need the same wait while the window is still being laid out as models load, so it should be available to them too.

Today the zoom-and-faults fixture has its own waitForSteadyArea. It polls areaOf on the fixture's screen through waitUntil. An area counts as found once it is wider than 50 pixels and has been the same on four checks in a row. If the wait times out, the caller gets an empty QRect. Nothing in it depends on the fixture except the XServer member x, so I'm moving it into the shared helper header next to waitUntil as a free inline function. It takes the XServer as a const reference and keeps the 30000 ms default timeout.

I'm keeping the logic the same, including the empty rectangle on timeout, because callers probably check for that. The fixture method becomes a one-line forward to e2e::waitForSteadyArea(x, colour), so the existing tests compile as they are. Its timeout parameter goes away, so I still need to check that no caller passes one. I should also look at which other tests want this helper and what screen size they run with.